When the grid form is generated, every routine it writes re-analyses the same table's columns from scratch. One form writes several routines of one table. The columns should be analysed once per form and the result shared by every routine that form writes.

Today VBSelectAndFillGridRow and VBSelectAndAddGridRow take a TableDescription. Each one calls RoutineTableOf itself, or passes the table on to VBSelectSQLinVB, which analyses the columns again. VBGridForm already holds a RoutineTable t, yet it hands the raw table to VBFillGrid, the two grid-row routines and, through deleteBody, to VBDelete. So one form runs the same column analysis several times. I'll add overloads that take a const RoutineTable& and move the bodies into them. The old TableDescription signatures stay as thin wrappers that call RoutineTableOf, so other callers keep working. I prefer this to replacing the signatures outright.

In this header I only need a forward declaration of RoutineTable next to the new declarations, as the sibling headers do. The implementations must call the RoutineTable overload of VBSelectSQLinVB. The grid form can then pass t everywhere, and deleteBody can drop its table parameter. A test should compare each routine's text through both entry points and expect it to be identical.